Several source files still wrap lines the way an older formatter configuration did. Parameter lists break early, short bodies are spread over several lines, and include and using lists are not in sorted order. The result disagrees with what the current formatter settings produce, so a format check flags these files and unrelated edits drag in noisy whitespace churn. These declarations and their neighbours should match the formatter's current output exactly, with no change in behaviour.

This header declares the results-service upload helpers: UploadResultsStepLogAsync, UploadResultsJobLogAsync, CreateAppendFileAsync and UploadAppendFileAsync. Their parameter lists wrap earlier than the formatter now wants. For example, `bool final` and `std::int64_t lineCount` sit on their own continuation line even though more would fit. The matching definitions, such as uploadBlock and the StepLogsMetadataCreate initialiser, have the same problem. The cause seems to be a wider column limit in the current settings than the one these files were last formatted with. Related files show other settings too: include ordering, sorted using-declarations, one constructor initialiser per line, and short functions collapsed onto one line.

I plan to rerun the formatter over the affected files rather than fix the wrapping by hand. Hand-fixing would likely drift from the tool again and fail the next check. The tool's output is also why `struct stat info {}` gets a space, which I accept rather than argue with. Nothing here touches names, parameter order, types or default arguments. The declarations keep their signatures, so the declarations and definitions still match and callers are unaffected.

The edge cases are cosmetic only. I still need to confirm that the reordered includes in the test file carry no order dependency. A header that relied on job_logger.h being included before run_context.h would now break, so the build has to pass. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over the tree is what shows the work is complete.